Importing a sample or analysis list from a file stops at the first bad row. The refusal names that one line and field, the user fixes it, tries again, and meets the next bad line. A spreadsheet with many problems turns into a long round trip. What I want is for a refused import to report every line that needs fixing in a single pass, still importing nothing. When the only problem is values longer than their column allows, the user should be able to choose Truncate, the same choice a paste gives, and have the list come in with those values cut to the limit.

Right now the header declares `TableImport` with `Ok`, one `Error` string of the form "FILE: line N, field NAME: reason", and the records. In the import loop, `refuse` sets that error, clears the records and returns, so the first bad row ends the read. A value over a column's limit ends it the same way. `ImportSamples` and `ImportAnalyses` take no argument that could change this.

I keep reading after a refusal and collect one entry per refused line. That entry holds the line number, the first refused field, the reason, and whether the only fault was length. I put these in a new `Refused` vector on the result. `Error` keeps the first refused line in its existing format, so callers that print only `Error` keep working, and it still carries a refusal of the whole file. Both entry points get a defaulted `truncateLong` flag that cuts over-long values instead of refusing them. The defaults keep every existing call compiling and behaving as before.

The `TooLong` flag matters because Truncate should only be offered when it would actually let the list in. `OnlyTooLong` says whether every refused line is length-only. Per the code and the tests, a line with a stray field, an empty first column, or a container count like "x" is never length-only and is never cut, so Truncate still refuses those. A bad count is refused as it stands. For display, `RefusedLines` joins the entries as "line N, field NAME: reason". It shows at most `shown` of them, 20 by default, and then adds "and N more", so a badly broken file cannot flood the dialog.

The tests should check three things. First, a list with two over-long lines and one unreadable line reports all three refusals in file order with the right `TooLong` values, has `Error` naming line 2, and imports no records. Second, Truncate on that list still fails, while on a list whose only faults are lengths it succeeds and cuts the sample name to 38 characters and the matrix to 5. Third, 23 refusals print 20 lines plus "and 3 more", and exactly 20 print no "more". The window's import dialog probably also needs to show `RefusedLines` and offer Truncate; I still need to look at that code.